In the editor, Ctrl+S currently saves, shows a note and closes the window, which breaks the edit–check–edit cycle. Ctrl+S should save quietly, keep the window open, and list the checker's findings for the saved text. The "Zapisz" menu item should keep closing the editor after its note.

Today EditSession::save checks may_overwrite, writes path_, refreshes stamp_, writes the "został zapisany" line, shows the "Uwaga!" note and then calls close(). Anything that saves therefore ends the session. I want two outcomes that share the first half. So I move the overwrite check, the write, the stamp refresh and the status line into a common write_own_file. save then adds the note and close(). A new save_and_stay skips both. I keep these as separate entry points rather than adding a flag to save, because the two callers differ in more than closing. After a save-and-stay the file on disk no longer matches the base that is loaded in memory. Browsing that stale base would mislead, so save_and_stay calls disable_browsing(), and the user has to load it again.

EditWindow needs a save_and_check slot wired to Ctrl+S. It probably also needs a "Zapisz i sprawdź" action in "Edycja". The plain save stays on the menu. The test should pin these down for Ctrl+S: no dialog appears, the exact CRLF, cp1250 bytes are on disk, the editor stays open and its modified mark clears, command 10061 is disabled, and the findings list shows a syntax error. After that, Ctrl+W should close the editor without asking a question.